Cleanup of leftover temporary files misses some documents. When a document's file name contains wildcard characters such as '*', '?' or '[', its stale temporaries are not reliably found and removed. Cleanup should find them regardless of what characters the document name contains.

Right now removeStaleTemporaries builds a name filter by wrapping the document's file name: a leading dot, the name itself, then ".*.tmp". It passes that to QDir::entryInfoList. The filter is a wildcard pattern, so any '*', '?' or '[' inside the file name is read as a glob metacharacter rather than a literal. A name with brackets can fail to match its own temporaries, or match an odd set of files. Each hit is already checked with isTemporaryOf against info.fileName(), so the directory listing only needs to be a broad prefilter.

I could escape the name before putting it in the pattern. Qt's wildcard escaping for name filters is fiddly, though, and the exact check already exists. So I'll filter on just ".*.tmp" and let isTemporaryOf make the precise decision. The extra entries it has to reject are cheap. I'll leave a comment explaining why the name isn't in the pattern. A test should create a document named with '[', '*' and '?', plant temporaries for it and for a similarly named sibling, and confirm that only its own are removed and counted.